Listing serial ports reports failure as a bare false and leaves the reason in errno, which any later system call can overwrite, and the caller has to clear errno beforehand just to read it reliably. Discovery also only works from a raw sysfs path string, with a built-in default path. I want listing to return a result that carries its own error code, and I want it to work through the project's tty-class abstraction rather than a path. Then the config dialog and the tests can supply their own source, and error checks no longer depend on global state.

Right now enumerateSerialPorts takes a callback and a path string that defaults to kSysClassTty. It returns a bool and signals failure through errno: EINVAL when there is no callback, and the system's errno when the tty class folder cannot be listed. serialPortNames takes the same kind of path. The tests show the cost of this. Before each call expected to fail they set errno to 0, then assert false and check errno separately. The ConfigDialog's AdapterHost passes its configured sysClassTty path straight through. The error lives in a global, so anything that runs between the failure and the check can change it, and the function stays tied to reading sysfs directly.

I'll make both functions take a TtyClass& and have enumeration return a SysResult. Both are probably existing project headers that I just need to include. The kSysClassTty constant and the default arguments go away. A default would keep the old path-based coupling alive, and every caller should state where its ttys come from anyway. The dialog builds its source with sysfsTtyClass(window_.paths_.sysClassTty) and dereferences it. Other callers of either function still need a look, since they will no longer compile as they are. I'm also rewriting the header comment. It says that when listing fails, the ports already found have been offered before the error comes back, so I need to check that the enumeration loop actually does this.

In the tests I'll add a small helper, enumerate, and change the existing names helper, so that both wrap a root path in sysfsTtyClass. That way each test body barely changes. The existing EXPECT_TRUE assertions on enumerate only keep compiling if SysResult converts to bool, and that needs checking.

The tests should pin down several things. A missing callback gives an error of EINVAL. A tty class path that is a plain file gives ENOTDIR, and the callback is never called. A tty class that doesn't exist succeeds and produces no calls. Enumeration stops once the callback returns false. Ports still come out in selector order, with the bus as enumerator and the name as the friendly name. The errno set-up and checks go away entirely, and the tests read the error from the returned result instead.